Crash capture is supposed to leave a crash file, with the recorded procedure stack, when the process dies. That includes a stack overflow. It only works on the thread that first armed capture. When a later owner on another thread takes over recording and that thread overflows its stack, the signal handler has nowhere to run, so the process dies and no crash file is written.

Every thread whose stack is being recorded should survive long enough to write the file. A host that already set up its own signal stack should keep it. Nothing should be left dangling once a thread ends.

Today `CrashCapture::arm` allocates one 64 KiB `alternateStack` on the first arm, never frees it, and calls `sigaltstack` once, from the calling thread. When `recordingOwner` is already set, arm only swaps the owner and resets `depth`. But `sigaltstack` is per thread. A new owner on a different thread gets no alternate stack, even though `onCrash` is registered with `SA_ONSTACK`.

A stack overflow raises its signal on the faulting thread. On that thread the handler needs stack it does not have, so the kernel kills the process before anything reaches `fileDescriptor`. The first-armed path has a second flaw: it replaces whatever alternate stack the host had already installed on that thread.

The obvious fix within the present shape is to call `sigaltstack` with the same global buffer on every arm. That would hand one buffer to several threads, and two threads faulting at once would trample it. It would also still overwrite a host's stack. Allocating a fresh never-freed buffer per arm would leak one per thread.

Instead I want a `thread_local` owner of the memory, behind a single `ensureOnThisThread()` called from both arm paths. It first queries the current alternate stack. If the query fails, or the stack is not disabled, it leaves things alone, so the host's stack wins. Otherwise it allocates once per thread and installs. When the thread ends, its destructor turns the alternate stack off before the memory goes, and only if the installed stack is still ours. That way a stack the host installed later is not touched.

A crash can still come at any time during the thread's life, which is why the memory lives until thread exit and not until disarm.

Since the handler always runs on the same thread that writes the frames, ordering is a compiler matter only. I can tighten it with signal fences. In `entered` a release fence goes between storing the frame and storing `depth`. In `left` a seq_cst fence goes after lowering `depth` and before the name is destroyed. `onCrash` needs a matching acquire fence after reading `depth`. I also need to include `<memory>`.

Elsewhere, the error handler's procedure table moves to a per-handler shared pointer, and the push/pop paths change. That work travels alongside this but is separate.

A test should arm in one thread and then re-arm from a second thread as a new owner. That second thread then recurses until it overflows, in a child process, and the crash file must contain the signal name and the recorded frames. A second test installs its own alternate stack before arming and checks that `sigaltstack` still reports that pointer afterwards. A third starts, arms and joins a short-lived thread, then checks that the process carries on normally.